Checking values against a compiled schema is slower than it should be on two common cases. The first is records keyed by string literals, where every key is matched by comparing its text. The second is str items refined by Regex constraints, where every check looks the pattern up by its text and then runs the full regex engine, even on simple patterns. Large lists of plain ints, strs or floats also take the full walk for each item. I want these checks faster, with the same acceptance results and errors as today.

Today each record index slot holds only a hash and a key number. A match therefore means reading the key's text and comparing it through `by_text_`. Hashing goes through `PyUnicode_Type.tp_hash` and builds a throwaway str. For Regex constraints, `Precompute` keeps `regex_cache` keyed by pattern text, so every lookup hashes that string. Most dict keys written in source are interned, so if I intern each declared key and keep the object in its slot, a pointer-equal key needs no text comparison at all. I store the raw pointer in `Slot` and own the objects in a parallel `objects_` vector of `PyRef`. Text that cannot be UTF-8 still yields no str and so no slot object. A key that is not the interned object falls back to comparing text, which is why I add a helper that reads compact ASCII in place.

For patterns, I add a `PatternMatcher` pairing the `re2::RE2*` with an optional `PatternDfa`. It goes in a vector of pairs keyed by the constraint's address, which the compiled schema never moves. Sorting it lets `matcher()` binary-search rather than hash text. A pattern that fails to compile gets no matcher, so it still fails on each check as before. A pattern without an automaton keeps the regex.

The sequence walker can then scan type-only kinds, and str refined only by automaton patterns, in tight loops. Those steps run no Python code, so the container cannot change underneath. Tests should pin down four things: non-interned and non-ASCII keys still match, a lone surrogate is rejected, bad patterns still fail, and the first mismatch position still yields the same error path.